Several parsing steps keep per-thread scratch strings so that thousands of comments, declarations and doc-string blocks can be handled without reallocating each time. These strings never give memory back. One unusually long declaration line, signature or doc-string block leaves every thread that saw it holding a buffer of that size for the rest of its life. A long-running tool with many threads can end up holding far more memory than it needs. Scratch memory should stay bounded after an outsized input, while normal-sized inputs keep reusing their buffers.

Today `lookAtCppDeclaration` reads into a function-local `thread_local std::string line`. `buildSignatures` builds into two `thread_local` strings, `signature` and `pySignature`, and `readDocStringBlock` gathers text and lines the same way. The results are copied out at their size, as with `cppDeclaration_ = std::string(line)`. So the stored records are compact, but the scratch strings keep whatever capacity they reached. Their capacity only ratchets upward, and each thread pays for the largest input it has ever seen.

I don't want to call `shrink_to_fit` at the end of every use, because that throws away the reuse the buffers exist for. Repeating a size check at each site is also poor: there are at least three sites in two files. A function with an early exit or a throw would also skip a trailing check. So I'll move the buffers into small per-thread structs (`SignatureBuffers`, `DeclarationBuffer`, `BlockBuffers`) reached through a shared `threadBuffers<T>()` accessor. Each use gets a `KeepSmall` guard, which probably trims the string on scope exit when it has grown past some limit. The guard covers every way out of the function.

The early `return` in `lookAtCppDeclaration` on a bad stream happens before the buffer is touched, so it needs no guard. The failing-`getline` branch still runs under the guard. The guard must bind to the struct member itself, not a copy, and the local references stay the same names so the bodies don't change. Tests should check that signatures, declarations and doc-string text come out unchanged. They should also check that after one very long line or block, the thread's buffer capacity drops back, while ordinary inputs keep their capacity between calls.